When a static test is entered in lift mode, the L/D column holds the lift length that was typed. The results table already shows L/D as opening over valve diameter. The graph, however, plots the raw typed length as L/D, for saved tests and for the test that is running. Both views should agree: the graph's L/D should be the opening divided by the valve diameter. When no diameter is known, the stored value should still be used.

The table and its CSV export are also gaining planned-lift and lift-difference columns. The display tests need to cover both changes.

Today `Armazenado` checks the slot, variable code and line bounds, then returns `PontosTeste[slot][codigo][linha]` as it is. For variable 31, the L/D column, that works only when the operator typed an L/D. In lift mode the typed number is a length, so the graph draws millimetres on an axis labelled L/D. The table already divides the opening by the valve diameter, so the same test reads differently in the two views. The stored value is what the operator typed, and other code probably depends on it, so I will not rewrite it. I will convert it where the graph reads it.

The conversion goes in `Armazenado`. It applies when the code is 31, the slot has a header (`slot < NumSlotsDados`), and the test is not in degrees (`!r.EmGraus(slot)`). The header must have `Modo` equal to "Estático" and a `DiametroValvula` that parses to a positive number other than `NaoNumero`. The stored value must also be non-zero, so an empty point stays at zero. When all of that holds, the result is the opening from column 29 divided by the diameter. In every other case the stored value is returned unchanged. A test without a diameter therefore keeps plotting what it has, which is better than plotting nothing.

The running test is the awkward case. Slot 0 holds the live points, but its header probably stays empty until the test is saved. I treat slot 0 with an empty `Modo` as running and read the header from `SlotNovoTeste`, the prepared test. Once the test is saved and slot 0 has its own `Modo`, that header is used instead.

The test I am adding, `ldDeTesteEmLevante`, puts 2.01 in both column 29 and column 31 for slots 0 and 1, as lift mode would, and sets the last point to 1. It gives slot 1 a static header with diameter 30 and expects `ValorExibido` to return 0.067. I assume `ValorExibido` goes through `Armazenado`; I still need to confirm that. Next it fills only the `SlotNovoTeste` header and expects slot 0 to give 0.067 as well, which pins the running-test path. Finally it clears slot 1's diameter and expects exactly 2.01 back. The test relies on a fresh `Inicializa` leaving the slots out of degree mode; I should confirm that too.

The same test file has expectations that depend on the table's column count, which grows with "Lev. Planejado" and "Dif. Levante" (both in mm). In `tabelaTitulosEUnidades` the title and unit lists need the two new entries at the end. In `tabelaVisualizacao` the sample row has no lift sensor, so both new cells should be empty strings. In `variacaoNoEixoDireito` the CSV header now ends with "Variação (%);Lev. Planejado (mm);Dif. Levante (mm)". The data line for the ported test now ends with the variation followed by ";;". The separator count per line is already tied to `NumColunasTabela`, so it follows the new width without edits.

What the tests must pin down is that the graph and the table agree for a static lift-mode test with a diameter, both saved and running. They must also confirm that the value falls back to the stored number when there is no diameter. The new columns must sit at the end of the table, in order, and stay blank in the table and the CSV when no lift sensor was used.